Stencil shadows break when the camera stands inside a shadow volume, and a caster outside the view casts no shadow into it. Shadows should stay correct from anywhere, while matching today's picture from outside every volume.

ShadowVolumeArrays holds each distinct position and its point at infinity, then indices for the side quads of silhouette edges followed by caps at three indices per triangle. Counting shadow entries in front of the surface only works when the eye is outside every volume. To count behind the surface instead, each volume must be closed. The near cap should be just the lit triangles, and a far cap should hold those same triangles projected to infinity with their winding reversed so they face outward. I'll store the far cap after the near cap with its own count, farCapIndices, so the draw code can find its offset after sideIndices plus capIndices. The code that builds the indices and uploads the buffers probably needs updating to fill and use it.

Points at infinity would be clipped by the far plane, so this approach relies on depth clamping. I'll detect it, with a feature switch for tests, and fall back to front counting when it's missing. Because a volume reaches to infinity, the shadow pass also has to stop culling casters against the view. The test should check that, from outside the volumes, both methods darken the same drawn pixels. A few pixels at a caster's terminator may differ, where clamping rounds depth the other way.